Today the answers to peers' GetIndex and GetChunks requests are built on the same worker threads that sit under the network service's strand. Heavy store reads for answers therefore compete with the network loop's own work at the same CPU priority. The service should build these answers on workers of its own, below the network's CPU priority. Any answer jobs still queued when the service goes away should be stopped cleanly, and none should outlive the service.

At the start of run(), the service reads its executor, unwraps the strand to reach the inner executor if there is one, and keeps that in workers_. index_job and chunks_job are then co_spawned there, detached. So answer building shares threads with whatever runs the strand, and those jobs are tied to no lifetime of the service. I could make the executor pickup smarter, but that still borrows someone else's pool. I would rather have the service own an AnswerWorkers member from answer_workers.h and spawn both jobs on its executor(). Threads below the network's priority keep a big listing from starving the loop.

Lifetime matters here. The jobs hold a share of the store, and they reach the channel and maybe more, so the workers must be stopped before the rest of the service is torn down. I'll declare answer_workers_ last, so it is destroyed first and queued jobs die with it. The header comment on threading also needs updating. A test should check that jobs run off the strand's threads, and that destroying the service with jobs queued frees their store shares without touching freed members.